When a dense trace is drawn in one colour, the row-by-row fill walks every row of the trace's whole bounding box. A trace that wanders up and down the plot touches only a small part of that box, so most of the rows visited write nothing. Filling such traces should cost roughly what they actually cover, not the full box height times the width, while producing the same pixels.

Fill in PixelRuns has two paths. For few or short runs, or single-column runs with gaps between them, it writes them one after another. For tall runs side by side it loops y from top to bottom over the whole bounding box and calls SelectRow for each row across all width columns. SelectRow probably checks each column's spanTop_/spanBottom_ against y. A wide trace that climbs from one edge of the plot to the other makes top and bottom span nearly the full height. Every row is then scanned across every column even though each column covers only a short span, so the work is height times width rather than the number of pixels painted.

I keep the row-major order, because it exists to fetch each cache line once, but I break the width into strips of 16 columns (a cache line of a row). For each strip I take the min of spanTop_ and the max of spanBottom_ over its non-empty columns, skipping columns where spanTop_ exceeds spanBottom_. I then run SelectRow only over those rows, with pointers offset by s and a count n that is short for the last strip. A strip of empty columns leaves stripTop at INT_MAX and stripBottom at INT_MIN, so its loop does nothing. I need std::min/max and INT_MAX/INT_MIN available. A test should check that a trace wandering across the full height, a final partial strip, and strips with empty columns give pixels identical to the old full-box fill.